The [data_assimilation] section of the control file drops mistakes without a word. If an "options {" line is misspelt, for example as "option {", the keys inside it (split-into-liquid-and-solid, weighing-by-glacierized-fraction, default-liquid-percentage) are read by nothing. The rule then runs without the split the user asked for. Likewise, a rule written after the declared rule count is never applied, and nothing says so. The run should warn about each key a rule does not know, naming the rule and the key. A rule beyond the count should end the run with an error that quotes the surplus rule. Silent misconfiguration here changes results unnoticed.

Today a grid or reservoir rule in [data_assimilation] looks up only the keys it expects. Any other line inside the rule's braces is ignored. So "option { split-into-liquid-and-solid = true; … }" leaves the rule without its options, and the run still exits with 0 as if all were fine. Rules past the count are probably never parsed at all, so nothing looks at them. Some of the existing faulty-rule cases already end the run with code 1299 and a message such as the missing-key one for rule 1. I want the surplus-rule error to join that family, with code 1299 and the text "more rules than the count (1): \"…\" follows the last rule in [data_assimilation]". That matches the wording being used for entities beyond the count in the regional superposition section.

I'm making unknown keys a warning rather than an error. A stray key doesn't make the rule unusable, and the misspelt-options run should still finish with 0. The warning names the rule and its kind: "rule 1 of [data_assimilation] (grid snow_storage_total) does not know the key \"…\", which is ignored". It goes to the console and, as a level-2 line, to Velmo_Diag.xml. The lower-level tests also want the offending line quoted after the message. Keys that are unknown inside a proper options block get a different phrasing, "in its options". Each unknown key gets its own warning, so the three keys in a misspelt block give three warnings.

For the end-to-end tests I'll add the surplus-rule case to the faulty-rules table: one declared rule followed by a second grid block. I'll also add a separate run that appends a misspelt options block to the example control file. That run should check the exit code is 0, check that each of the three keys is named in the transcript, and check that the diag file holds the level-2 line starting with the rule description. Reservoir rules need the same key check; the unit test covers that with "format".